The test page picks which lower panel to show (channel grid, high-voltage panel, motor panel, or none) from a bare integer: 0, 1, 2 or -1. Callers have to remember this mapping, and a wrong number compiles without complaint. The choice should be typed and named so mistakes are caught.

Today TTestPage::ShowSubPanel takes an int. It sets gridPanel visible when the value is 0, hvPanel when it is 1, and motorPanel when it is 2. The constructor hides all three by passing -1. The meaning of the numbers lives only in a header comment. Any other integer hides everything without a word, and nothing ties the numbers to the panels. I will add a scoped enum beside the class with None, Grid, HighVoltage and Motor, and give ShowSubPanel that type. A scoped enum will not convert from int, so stray literals stop compiling. The enum names already say what the old comment said, so the comment can go.

Every caller of ShowSubPanel has to switch to the enum. That includes the constructor and probably whatever code picks a panel from the module class, which I still need to find. A test should check that each value makes exactly its own panel visible, and that None hides all three.